When `PublishQueue::spill` gathers records for the store, the code that turns a queued item into a stored record is written twice. It appears once for the front and in-flight queues and again for the new tail of the main queue. The two copies can drift, for example when a field is added to the stored record and only one copy gets it. I want a single place that builds records, with the same records written as today and only the queue's tail scanned.

Right now `spill` has a `collect` lambda that takes a whole `std::deque<PublishItem>`. It skips items whose `source` is non-zero or whose `seq` falls outside [from, upTo), and pushes a `StoredRecord` holding seq, marker, topic and payload. It runs over `m_front` and `m_flight`. For `m_items` it can't be reused, because only the tail is wanted. The code walks backwards from the end while `std::prev(tail)->seq >= from`, then runs its own hand-copied loop that filters on `source != 0` and `seq >= upTo` and builds the record field by field. Copying the tail into a temporary deque just to call `collect` would throw away the point of scanning only the tail. A separate record-building helper would still leave two loops. So I'll change `collect` to take a const-iterator range over the deque and call it with full ranges for the front and in-flight queues and with `[tail, cend())` for the main queue. The tail walk then has to use `cbegin`/`cend` so the iterator types match. That assumes `m_items` is also a `std::deque<PublishItem>`, which I still need to check.

The shared lambda also tests `seq < from`, which the old tail loop didn't. Every item past `tail` already has `seq >= from`, so this check never drops anything and the output doesn't change. A test should spill after several publishes, with some items having non-zero `source` and some at or beyond `upTo`. It should then check that the stored seqs are exactly the expected sorted set, each appearing once.